Dates are read and written differently by each load path. The script literals, the loader data files and the direct path's bound values can disagree on the same date text. All paths should produce the same value for a given date. Today a reloaded date can depend on which path was used.

This file defines its own Oracle masks, kDateMask "YYYY-MM-DD HH24:MI:SS", kTimestampMask with FF9, and kTimestampDigits 9. It uses them for DATE and TIMESTAMP conversion and describes them as matching "as the direct load converts them". The direct path's column reader writes values in canonical form and now carries its own masks on TDateColumnReader. With two copies of the same strings, they can drift, and then the two paths read dates differently. I'll point the local constants at TDateColumnReader::kDateMask, kTimestampMask and kTimestampDigits. That leaves one definition, and the local names stay, so the rest of this file is untouched. The new include of the reader header in the date-format parser header probably brings the type in here, but I should check.

Other tests change with the shared canonical form. Statements expect to_date(...,'YYYY-MM-DD HH24:MI:SS') rather than 'YYYY-MM-DD'. Date literals gain " 00:00:00". Timestamps carry nine fraction digits. A new test should load one table through the script, the loader and the direct path. It should check that all three give identical values, including RR two-digit years, quoted or blank-padded text, month names and AM/PM.